Pictures can only be drawn as a single copy. There is no way to fill a rectangle with a repeating picture, such as a background pattern or a scrolling texture. The wanted behaviour is to repeat the picture over a given screen rectangle. Each copy keeps its zoom, flip and blending, and everything is cut off at the rectangle. The spacing comes from a distance setting: the distance is used when it is at least half the picture size, and the picture size otherwise. A scroll offset, which may be negative, shifts the whole pattern.

Today the picture code offers `DrawPicture` for one placed copy, `PictureBounds` and `PictureContains`, but nothing that repeats a picture. Callers that want a tiled fill would have to work out copy positions themselves. They would also have to get the scroll wrap-around right and clip to the rectangle by hand.

I split the work in two. A small per-axis planner returns where the first copy goes and the step between copies. The step is the distance when twice the distance is at least the zoomed size, and the zoomed size otherwise. The first position is the edge minus the scroll taken modulo the step, with a negative remainder moved up by one step. A zero or negative picture size gives step 0, which means draw nothing. I do the arithmetic in 64 bits so large scrolls or distances cannot overflow.

The drawing routine then reuses `DrawPicture` for each copy, with angle forced to 0, instead of writing a second blit loop. That way zoom, flip, mask and alpha behave exactly as for a single picture. To cut at the rectangle, I intersect the target's current clip with the placement's screen rectangle. I set that as the clip while drawing and restore the saved raw clip and its set flag afterwards. Copies that lie wholly before the area are skipped in whole steps rather than iterated, so a clip that starts far inside the rectangle does not cost a long loop.

The tests should pin several things. The planner needs a negative scroll (edge 100, size 64, scroll -10 gives first 46) and the half-size boundary (distance 32 on size 64 is the step, while 31 falls back to 64). They should also check the modulo with a positive scroll and the zero-size case. For drawing, a tiny 2×1 picture on an 8-pixel row should show copies clipped at both ends. The row below should stay untouched and the clip should end up unset again. A 2× zoom with a horizontal flip should show each copy doubled and mirrored.